The pixel-row colour transforms only ever use the built-in conversions, even while a profile library is bound and a system profile is present. Rows should go through the profiles from start-up to shut-down, with each kind's transform and lookup table built on first use. A kind that fails to build should not be retried until the next start-up, and everything should be released at the last record's shut-down or at a globals reset, so nothing outlives the library. Callers should read the alarm state through `CmsGamutAlarmOn` in place of `CmsGamutAlarmFlag`.

Today `Startup` clears the extracted-chunk flags, runs the forget hook, puts the read match mode in force and turns the gamut alarm off. `Shutdown` runs the free hooks and calls `BridgeRelease`, and `CmsResetGlobals` only releases the bridge before restoring `InitialState`. The row entry points never look at the library. Per-kind transforms and tables will now live in `State`, so this file has to own their lifetime. That means clearing them at start-up, freeing them at shut-down and reset, and switching rows between the profile path and the built-in path.

Ordering drives most of this. At start-up I forget the kinds next to the existing extracted reset, because whatever library held earlier transforms has already been let go. I install the row hooks only at the very end, after the match mode is set, so no row sees half-initialised state. Shut-down runs in reverse. The row hooks come off first, so any row from then on takes its built-in path. `CmsFreeTransforms` runs while the library is still bound, since its transforms must be released through it. The tables are freed only after `BridgeRelease`, because they are plain memory and no longer tied to the library. I could leave this to the optional `g_hooks.freeTransforms` and `freeTables` callbacks, but those are caller-supplied. The state this code owns should not depend on someone installing them, so the hook calls stay and run after the built-in frees.

`CmsResetGlobals` needs the same teardown, or a test that resets mid-run would leave hooks pointing at a library that is gone and tables that leak. It removes the hooks, frees transforms only when `Globals().cms` is set, releases the bridge and frees the tables before `InitialState` wipes everything. The kinds code needs the printer answer too. So the cached header read moves into the `clrcms` namespace as an internal function, and its public C form is now declared in `clrcms.h`. I still need to check that something there forwards to it. While the header is being reorganised, I'm renaming `CmsGamutAlarmFlag` to `CmsGamutAlarmOn` to match what it reports, and updating its callers.

Tests should pin down several things. Rows use the profile path only between start-up and shut-down, and fall back to the built-ins after shut-down and after a reset. A kind marked failed is tried again after a fresh start-up. The printer answer is read once per start-up and becomes "no" when the header cannot be read. The renamed getter follows the alarm bracket and is cleared by a new record.